The CarriageReturnsOnlyMakeOneLine test checks the written app.prj by slicing raw bytes after the CompPers= line and comparing against one long literal. That is brittle and hard to read. It should say what it means: the project has exactly one source file, with stray CRs inside its name, and no child groups.

Right now the test reads out/app.prj, finds "CompPers=", skips past the next CR LF and compares everything after it with a string. That string holds the stray-CR path and also the trailing "EndContainedFilesMarker" and its CR LF. So the test is tied to how the file is laid out after the keys, not only to the one thing it cares about. Any harmless change to that layout breaks it, and the assertion hides its point, which is that one source line comes through unchanged.

I plan to parse the file with readProjectFile, passing StrayCarriageReturns::Accepted, because this input has bare CRs on purpose. Then I check that root.files is the single path "a.c\"\r[\"Compiler\" Settings: \"Debug\"]\rSource=\"b.c" and that root.children is empty. I should probably confirm the parser treats only CR LF as a line break, so the whole path comes back as one entry. The console-output expectation stays as it is.